Installed, the program puts exported charts where a file manager doesn't show them. It also ignores a bad export folder setting without saying so. Charts should go to Campovista in the user's documents folder, or to a folder the settings name. A setting that is passed over should appear on standard error and as a line in the main window's log, so the user knows why it was ignored.

The settings problems are found in main, before Qt starts and long before the main window exists. But the window's status log, lstDebug, only exists after mainWindow() builds Form1 and runs Form_Load. So I need somewhere to hold those lines until then. I'll add a file-level QStringList, g_logOnLoad, and a logOnLoad function that appends to it, and declare it in the header. Then mainWindow(), right after Form_Load, adds each held line with AddItem. I use std::exchange so the list is emptied as it is drained. That way, if the window is destroyed and created again, the lines don't show up twice. Pushing into lstDebug directly from main won't work, because it would force the window into existence too early.

main calls logOnLoad with the notes after the application is created. The startup test should pin down a few things. With an installed setup, a relative folder= must still fall back to ~/Documenti/Campovista, and it must leave exactly one problem line in the main window's log. The valid cases must leave none.